The command-line download ("zent5-tool download", with or without --append) keeps its own copy of the table handling. It opens the table, holds it during the download, writes the rows to a new file and swaps that file in, apart from how the window does the same "Создать" and "Дополнить" steps. It also drives the download through window-shaped hooks: button clicks, form show, matching the status text and swapping the serial driver's receive handler. The tool should run the window's own table commands and talk to the session through plain calls, so the two paths cannot drift apart.

Today runDownload builds its own objects. It opens a DbfTable read-shared for --append, or locks the target through TableReplacement for a fresh table. It then reserves a new file, and after a good download it opens that file as a copy or as an empty table. It runs flash2pos into it, closes it and commits it over TABLE.db. On an Error it closes both tables quietly, because Close raises on a failed write. This is the same sequence the window runs through its table commands, written out a second time. Every detail of locking, reserving or replacing has to be kept in step by hand.

The download loop also reaches into the session as if it were the dialog. It grabs SerialPortDriver1(), saves its OnReceiveData, and installs a wrapper that restarts the idle timer before passing the bytes on. It restores the handler afterwards. It cancels by calling Button1Click and starts with FormShow. It spots a lost line by comparing each status text with kLineLostText. It reads success as kModalOk. All of that depends on the session still looking like a form.

I'll switch the table side to TableSession, given the console and a NoTableView, since there is no window to show the table in. For --append it is openForReading; otherwise it is reserveNewTable. Both run before the instrument is asked, as now, so a table that will not open or a folder that takes no new file still fails early. After the download the tool calls appendFromArchive or createFromArchive, then close. The rows come from an ArchiveImage that runDownload owns and passes to the DownloadSession. The table commands then read the same archive the session filled, without asking the session for it. The explicit closeQuietly calls go away. Whether TableSession leaves TABLE.db untouched and releases its locks when it is destroyed after an Error still needs a look, because the tool now relies on that.

On the session side I'll use start(), cancel() and a result compared against DownloadResult::Received. Bytes go through routeBytes: my wrapper restarts the idle timer and hands the data to session.receive. Afterwards routeBytes({}) clears it, and the session falls back to its own receive. The lost line comes from the lineLost signal rather than from matching text, which would break silently if the wording changed. I still check session.active() before cancelling. The status text still goes to the console. The dialog has to route its search timer and bytes through the same hooks, map DownloadResult back to its modal codes, and keep Button1Click and FormClose as thin calls. The session tests move to the new names and construct an ArchiveImage.

One ordering point changes. The interrupt check now comes before anything is written, instead of after flash2pos and before the commit. So a Ctrl-C that lands after the download no longer has the rows written into a new file first. It simply stops with "interrupted" while TABLE.db is as it was.

Tests should pin several things. A plain download must create a table with the archive's rows. --append must add to the existing rows. A timeout, an interrupt and a lost line must each return 1 with their message and leave TABLE.db byte-for-byte unchanged. A table that will not open must fail before the port is touched. The window path must still reach kModalOk on a good receive.